The player's movement record lets any code read or write its list of spots directly, so a read can come before the world has stepped and go unnoticed. It also carries a "teleported" flag that the controller and tests must keep in sync by hand. A teleport already restarts the way where the body was put, so the flag adds nothing. The spots should be reachable only through the readers that catch early reads, and the flag should go.

Today PlayerMovement exposes m_spots, m_spotCount and m_teleported as public members. Its readers, such as SegmentCount, EyeAt, End and DistanceSquaredTo, go through NoteRead, which notices a read made before the step has filled the record, but raw access skips that check. m_teleported is set in several places in CharacterControllerSystem: the pre-step callback compares the body with m_stepStart, and StandStill takes a teleport argument that feeds m_teleportPending. Yet every move that is not a walk already calls StandAt, which starts the way again with a single spot where the body is. The flag only repeats that fact, and it can disagree with the record.

I am moving m_spots and m_spotCount into the private section and deleting m_teleported, with the header comment to match. In the controller, StandStill loses its argument, and m_stepStart, m_stepStartValid and m_teleportPending go away. The test helpers drop the flag as well: StandEye no longer takes it and WalkEyeThrough no longer resets it. Tests change to use SegmentCount() and EyeAt(). To get the body's centre from EyeAt they subtract m_eyeHeight, which stays public. Instead of checking the flag, the teleport test should show that after Place the way has zero segments, ends at the new spot, and passes nowhere near a point halfway between the old and new places. After a warp or a state change the way should also be a single spot at the body's position.